XMP dates written to the minute, or with a fraction of a second, are dropped today. Design tools write such dates, so documents lose their creation and modification times. These dates should be read, and a fraction should be truncated so the date never moves into the next second. Dates without a time or a zone should still give nothing.

Today dateFromXMPDate has the toolkit turn the XMP_DateTime into text with SXMPUtils::ConvertFromDate, then reads it with one pattern, "yyyy-MM-dd'T'HH:mm:ssZZZZZ", which must match the whole text. The toolkit leaves the seconds out when they and the fraction are zero ("10:20+02:00") and appends a fraction when there is one. Both forms fail the pattern, so the date is lost. I clear date.nanoSecond before converting. That truncates the time, so it can never round up into the next second, and it also means a ".5" is never written. After that only two forms can come out. I try the pattern with seconds first and then "yyyy-MM-dd'T'HH:mmZZZZZ". A date without a time or a zone still matches neither pattern and gives none, which is right because its moment is unknown.

Adding a second pattern would push every such date onto ICU's slow path, so dateFromText's fast ISO path also needs to accept the minutes pattern. That means civil::parseDateTime has to handle text without seconds. The ICU agreement test should run both patterns over the same texts, and the reader test should pin these cases: zero seconds, minutes only, a fraction of .999999999 that truncates, and a fraction with zero seconds and an offset.